When the quotable-text scanner meets an escape, it reads every whole hex pair that follows, up to the longest possible UTF-8 sequence, even when the first byte already shows that fewer are needed. For escaped ASCII followed by more hex digits, most of that work is thrown away. I want the scanner to read only as many pairs as the sequence actually needs. Every result must stay exactly the same.

Right now `scanPrintedQuotable` fills `bytes` with hex pairs after the escape until it has `UTF8_MAX_BYTES` of them, reaches a non-hex digit, or runs out of input. It then lets `utf8_decodeChar` report how many it used. The lead byte already fixes the length of the sequence, so any pairs past that length cannot change what the decoder returns. They only cost hex parsing, and the text after the escape gets re-read as literal characters anyway. I plan to decode the first pair, work out the wanted length from its high bits with a small helper beside `encodedLength`, and stop the loop there. I am not trimming the count after the loop, because that would still do all the parsing.

Edge cases come from how the helper maps bytes. A continuation byte (below 0xC0 but 0x80 or above) maps to length 1, so the decoder sees a single byte and refuses it as it did before. Bytes 0xFC and above map to 6, which matches the old cap. A sequence cut short by a non-hex digit or the end of input still passes fewer pairs, exactly as today, and `pairs == 0` still returns -1. Tests should compare results before and after for an escaped ASCII byte followed by more hex digits, valid 2- to 4-byte sequences, truncated sequences, stray continuation bytes, and lead bytes of 0xF8 and above.